Right now the card accepts a caller's frame into a receive queue or the generic ring even when its Length claims more data than a CAN frame can hold. The masters that read the queues later treat every Length as the count of the frame's data bytes, so an overlong frame should be refused at queue time rather than stored.

Right now QueueMessage rejects only an out-of-range queue index, and QueueGeneric returns void and appends whatever it is given. Neither one looks at frame.Length. A frame with a Length past the data limit therefore sits in a queue until a master reads it. The masters take that Length as the number of data bytes, which probably means a read past the frame's data. Clamping Length on the way in would hide the caller's mistake, so I would reject such frames outright. I'll compare against kCanMaxDataLength in both entry points, before taking rxMutex_, so a refused frame never touches the ring and is not counted by CountReceived.

QueueGeneric has to return bool for this to work, and the header declaration changes with it. The lambda in the wrapper QueueGenericMessage currently always returns 1. It should pass the result through so the API reports the refusal. The test should queue a frame with Length 9 through both paths, expect false from each, and then confirm that ReadQueue and ReadGeneric find nothing.